Devices heard by a way of discovery (SSDP, WS-Discovery and the like) now show up in the device list, and some of them arrive without a MAC or without an IPv4 address. On such a row, the right-click menu still offers "Launch browser .. http://" with an empty address. It also hides the temporary-address item for a discovered device on a foreign network, because that item needs a MAC. The launch items should be unavailable when there is no IPv4 address. A device heard by discovery off the chosen adapter's networks should be offered a way to be reached.

In ShowRowMenu the two launch items are added without any availability flag, so a row whose clipped SIPADDRESS is empty offers to open "http://" with nothing after it. OfferedItems::Add already takes a flag as its fourth argument, which is how the emulation item gets its checked state from BYBROWSEREMULATION. I'll pass a flag derived from an empty address into both launch items. That probably greys them out, though I should confirm what the flag means in OfferedItems. I prefer this to dropping the items: the menu keeps its usual shape, and it is clear why nothing can be opened yet.

OutsideChosenAdapter returns false as soon as SMAC is empty. The rule behind that is that a device with no MAC is beyond a router, which only holds for devices a ping found. A device that a way of discovery heard is on the cable even if no MAC came with it. I'll treat a row as being on the cable if it has a MAC or a non-empty DeviceField::Methods in its identity. Everything after that stays as it is: the IPv4 parse that bails out on an empty or unparseable address, and the loop over the adapter's IPADDRESSQ. So a discovery-only row with no IPv4 address still gets no temporary-address item. The comment needs rewording so it says that the router case is about ping-found devices.

A test should right-click a row with an address off the adapter's networks, no MAC, and a method such as "WS-Discovery" merged into its identity, then expect "Add a temporary address to reach this device" in the menu. Another test should check that the launch items on an address-less row are not usable.